Users who keep the data folder's table files as symbolic links lose them on the first save. This happens, for example, when a dot-file set-up points Category.cds into a synced folder. The save puts a plain file where the link was, so the synced copy never changes. A save should write the file the link finally names and leave every link in the chain in place. A dangling link should be saved through, and a link loop should be refused. No stray files should be left in either folder. Errors should name the file they concern.

Today the store layer's table-file functions do several jobs at once. OpenCategoryTable and OpenPathTable read the files and tie the path table to its master. CloseTable decides whether anything changed and writes the table back. The main form keeps two TDataTable members and the openFailed flags next to them. The tests for this file exercise that combined behaviour: no files left when nothing changed, only the changed table rewritten, and the path table opening beside a broken category file. I am moving that policy into a catalog layer that the form owns. This file then only needs to pin down the single-file primitives: load a file into a table, save a table to a path, and read a file's bytes as an image for change detection. I will carry the open/close policy tests over to the catalog's own tests rather than keep them here against functions that no longer hold that logic.

The link problem comes from how a save replaces a file. It writes a temporary file beside the target and renames it over the target. That keeps the old file intact if the write fails. But when the target is a symlink, the rename replaces the link itself. Writing in place through the link would keep the link but give up the all-or-nothing replacement that the failed-save test relies on. So I resolve the link chain first and do the temporary-file-and-rename in the directory of the real file. Renaming within one directory keeps the rename atomic and leaves no temporary file in the data folder.

Resolving the chain needs care. A relative link target is relative to the link's own directory, not the working directory. I also don't want fs::canonical. It fails on a link whose target does not exist yet, and collapsing ".." lexically after a symlinked directory can point somewhere else. So the resolver joins each target onto the link's parent and stops at the first thing that is not a link. A chain like data/Category.cds pointing to ../synced/Category.cds, which points to deeper/Category.cds, therefore yields data/../synced/deeper/Category.cds. The test asserts exactly that string. A dangling link resolves to a path that does not exist, and the save creates the file there. A loop must not spin forever, so the resolver needs a hop limit, and it throws StoreError when the limit is reached.

The existing guarantees must stay. A save into a missing folder fails with the full file name in the message and must not create the folder. A save that fails on the size limit keeps the old bytes, and the folder keeps exactly one entry. Previously the caller passed a folder and the store built the file path. Now it passes the path directly, so the load error should put that path in front of the message, followed by ": ". A truncated file must still report BadPacket at offset 185, mention "byte 185", and leave the table inactive.

A small local helper will make an empty category table from categoryFieldDefs, since the tests no longer go through the open functions. The change-detection test will take its image from reading the file rather than from the open call. It needs to show that a missing file gives no image, that a file appearing counts as a change, and that a freshly saved file matches the image read back.

The link test should check several things: the top link is still a link, the middle link is too, and the real file holds exactly SaveToBytes. Both the data folder and the real file's folder should each hold one entry. It should also cover a dangling link that gets saved through and a self-loop that throws.